Workbooks written by common scripts and libraries are refused as too large even though they are ordinary lists. Examples are ExcelJS shared strings full of "&quot;", SheetJS string cells, openpyxl's inline text with a reference for every non-ASCII character, and a Java tool that puts a line break before each element. Parts that lxml or ElementTree declare as ASCII are refused as damaged. These lists should read. The parser's total work on any open and read must stay bounded, so hostile filler is still refused within the time a window may be held.

Today the walk allowance for each part comes from its density. The parser may meet one event for every walk_bytes_per_event (5) bytes it has been fed, plus walk_floor_events (2^16) for small parts. The rule assumes writers hold events thinly: an office program's cell is about 5.7 bytes an event, and the densest writer's one-digit cell is 5. Anything denser, such as empty elements (<x/>, 4 bytes) or texts between them, is refused. The tests encode that: filler "denser than any writer" is too_large, 2^23 comments read, and 2^23 character references in text are refused.

That assumption is wrong. ExcelJS's quoted JSON runs about 4.6 bytes an event, SheetJS about 5.1, and a re-indented Java sheet about 4.2, which is close to bare filler. No density threshold separates real writers from filler, so any threshold either refuses real lists or lets filler through. Lowering walk_bytes_per_event only moves the line. Separately, a part declared "ASCII" or "us-ascii" falls under the "other encoding" rule and is treated as damaged, although lxml and ElementTree write exactly that.

I plan to drop the density rule and bound the total instead. A single event budget, limits.walk_events, counts every element, attribute, namespace declaration, text, comment, processing instruction and reference once, across all the parts of an open and one of its reads together. Each event costs the parser roughly the same whatever its kind, so the count tracks time. The ceiling, max_walk_events, should be sized from the largest lists the program promises to read, such as LibreOffice's 500,000-row customer list, plus a margin. Filler of any density then passes until it has walked that much and is refused at that point, no later. For ASCII, I'll read the part as UTF-8 under the same counts and call it damaged if it holds any byte past 0x7F.

The edge cases change. A CDATA section that holds nothing should make no event, since it produces nothing to walk. Comments and processing instructions now count like everything else. With the budget at 2^24, 2^23 comments are refused at once as more than a writer makes, and 2^20 comments in each of the five parts are refused together as more than a writer makes, while 2^14 each are not. 2^20 elements of seven empty attributes fit and 2^21 do not. The per-part and per-open byte caps stay as they are.

Several things outside this file have to follow. The constants and their comment in limits.h, the guard that counts events, and the fixtures of real-writer lists including an ASCII-declared variant all need updating. The benchmarks also need to measure a sheet of empty elements to the read cap rather than "at the walk's density". Tests that read the old constant, for example `walk_floor_events >> 16` in the past-the-walk helper, must use a lowered walk_events instead. I'll also replace "<?a?>x" with "<x/>x" there.

In these tests I want to pin down several things. us-ascii and ASCII declarations read for both the sheet and the shared strings. A single é byte pair under an ASCII declaration is damaged, and 300 attributes under ASCII are still too_large. The formerly refused dense fillers now open, and the budget is charged only for what they keep. With the budget lowered to 2^20 or 100,000, filler is refused while real writers' forms read whole. I'll rename the density test to say that what is walked is counted whatever is kept.